Each page that shows a decoded meter answer registers with the shell only a bare callback. That callback decodes straight from the link and applies the result to the widgets, so the shell never gets the decoded rows themselves. Pages should hand their row decoder to the shell and keep only the on-screen part local. Then the same decode can be reused and checked apart from the UI.

Right now TEndysPage's constructor calls shell.RegisterDecoder(table().tab, ...) with a lambda that runs Decode(). Decode() builds an AnswerView and a TLinkHeader from sio(), calls DecodeEndysAni or DecodeEndysAn depending on m_ani, applies the rows, and then for the ANI variant with an extended L shows the load profile list. The decode and the display are one step. That is why the shell can only trigger the page, not get its rows. The other pages (QMHM5, EN1434, M2W, optical, pulse) are moving to RegisterRows with a decoder plus a display callback, so Endys should follow the same shape.

I am splitting Decode() into the pure row computation and a new Show(rows). Show applies the rows, then takes a fresh AnswerView from sio() for the load profile check. It still needs the raw answer, because EndysLoadProfile reads from the answer and not from the rows. RegisterRows gets DecodeEndysAni or DecodeEndysAn directly, since both plain functions already take (AnswerView, TLinkHeader). Decode() stays for the read steps and just calls Show on what it decodes, so both paths behave the same. Show needs a declaration in the header. A test should check that the registered decoder gives the same rows as the read path, and that the load profile appears only for ANI when L equals kExtendedL.